The SDL backend is too slow when it falls back to software drawing, and the start-up feels longer than it should.

Every frame that differs at all from the one on show is redrawn over the whole window, even when only a few draws moved. Filtered pictures sharing a texture pay for filtering even when drawn exactly one texel to one pixel. Fully transparent draws, such as a lightning bolt's dark segments, are still rasterised. The loading screen also waits its 60 Hz turn after every step.

Frames should cost far less, the loading screen should show progress without waiting, and every pixel should come out exactly as it does today.

Today `present` skips a frame whose draws match the shown frame exactly. Any other frame gets a full `flush` of `frame_`, then `SDL_RenderPresent`, then `pace`. With a software rasteriser that full redraw is the bulk of the cost, even though a level frame usually differs from the previous one only where chips fall or particles move.

Redrawing only the changed part is valid only if the back buffer still holds the last presented frame after a present. A software driver copies the buffer out, but a driver that swaps buffers does not keep it. So when the window opens I will check with `backBufferSurvivesPresent`. It clears to a few nearly black greys, presents each one, and reads back one pixel. It trusts the buffer only if every value comes back unchanged, and leaves the buffer cleared to black afterwards.

To find what changed, `changedArea` walks `frame_` and `shown_` side by side. Where they part, it looks up to `kLookAhead` draws ahead in either list for the nearest point where they meet again. Each unmatched draw marks the cells of a 32-pixel grid that its box covers, widened by two pixels for filtering and lines. Rows of marked cells merge downward into rectangles. I prefer several rectangles to one bounding box, because two distant changes would otherwise force a redraw of everything between them. The partial path gives up, and the frame is drawn in full, when:
- any unmatched draw's reach cannot be told: a `Clear`, or non-finite points;
- there are more than `kMaxRects` rectangles;
- the rectangles cover half the output or more.

The partial path also runs only when nothing of the frame has been drawn yet (`rendered_ == 0`, since a grab draws what came before it in full) and the buffer is not `stale_`.

For each rectangle the whole frame is flushed again with the clip narrowed to that rectangle. Draws whose reach misses the rectangle are skipped, both in `render` and inside the batched image path. A clear becomes an unblended fill of the clip. One SDL pitfall matters here: an empty clip rect is taken as no clip at all. So `applyClip` must record an empty intersection in `clipEmpty_`, and callers must draw nothing in that case. Text reach comes from the glyph boxes of an `FtFont`; any other font draws nothing, so it counts as reaching nowhere. Counters for partial frames and for the buffer check go out so that tests and benches can see which path ran.

Two cheaper wins sit beside this. First, shared filtered pages currently keep their linear filter even at one texel to one pixel, because their draws stay geometry so they can batch with neighbours. I will give each filtered page an unfiltered twin texture holding the same pixels, updated whenever the page is. One-to-one shared draws sample the twin; this costs double memory for filtered pages but gives the same pixels far more cheaply. Second, a draw at zero vertex alpha under the alpha or light blend changes nothing, so it can be dropped. The shade blend ignores alpha and must still land.

The loading screen gets a present that skips pacing. It goes on the backend interface as a virtual with a default that just presents, and the SDL backend suppresses `pace` while it runs. The loading screen calls it and then clears the screen for the next step.

Tests should pin down:
- zero-alpha draws under each blend: alpha and light leave the pixel alone, while shade, mask and solid still land;
- presents made this way take less time than pacing would, and the last one is actually shown and counted;
- a shared filtered picture drawn one to one and scaled in the same frame keeps both its draw order and its filtering.